The library maintenance commands do not work yet. "Add songs to library" and "Reload from current folder" in the File menu, and the matching toolbar button, are disabled placeholders. The welcome window's "Add songs now" button only closes the window. Users need to add, reload, delete and clear songs, and the Delete key should work on the album, song, list, database, file and folder views.

Right now the File menu builds "Add songs to library" and "Reload from current folder" with the `later` helper, and the toolbar uses a disabled `later` placeholder, so nothing runs. `ShowWelcome` checks for `QDialog::Accepted` and then does nothing, with a comment saying to wait until importing exists. I am putting the maintenance commands into one `TLibraryCommands` object built in `CreateLibraryCommands`. The menus and the toolbar reuse its actions and the welcome dialog calls its `AddSongs`, so each command has one shared enabled state and one shortcut, not separate copies. Because the menus are built first, `FLibraryCommands` is probably already set by the time `FormCreate` continues past the `QtAppHost` setup. That order needs checking.

In `FormCreate` I hook the Delete key up on `FAlbumGrid`, `FSongGrid`, `FAlbumListGrid`, `FDatabaseSongGrid`, `FFileGrid` and `FFolderTree`. The folder tree is a `QTreeView`, which is why I need that include. The history grid stays out of this list, because it already gets its own history handling. The header has to declare the member and an accessor. A test should check that accepting the welcome dialog starts add-songs, and that Delete in each attached grid starts the delete command.